The fuzzers' memory check is too loose. Every input is allowed the whole per-document share of memory, whatever it actually opened. So a small picture that makes the process grow by hundreds of megabytes is never flagged. The allowance should follow the size of the pictures each input really opens. It should also count every GIF frame, not just the ones that get drawn.

Today TRun's destructor compares the growth in peak memory against kDocumentBytes plus kBadInputKilobytes. That is a flat 256 MB for every input, so runaway allocation on a tiny image goes unnoticed. I want the run to count the pictures the input opened, at 32 bits per pixel using Image dimensions and BytesPerRow. It then allows kCopies times that amount, covering the reader's copy, the document's copy and the edit buffer's copy. The run can't be const any more, and Show takes it so that each shown picture is counted automatically. Any caller that creates a run or calls Show needs updating; the palette fuzzer gains a run.

In the GIF fuzzer, only the first kShownFrames frames get drawn. The old loop ignored the rest entirely, even though the group loaded all of them into memory. Those remaining frames still have to count toward the allowance, so I record them with Holds and don't show them. Tests should pin two things. A large multi-frame GIF should not abort. An input whose memory growth is far beyond its pictures' size should abort, and its message should report both the growth and the size of its pictures.